The robustness test that runs a batch conversion over hundreds of bad inputs misreads "ERREUR" lines now that decoding-failure reasons contain " : " themselves. It splits each line at the wrong place, so paths and reasons come out wrong. It must recover both correctly again.

Today the test takes everything after "ERREUR " and splits it at the last " : ". That only worked while reasons held no colon. Decoding failures now read "Erreur Decodage : …", and some explanations add another " : ", as in "le fichier FLAC est abîmé : une partie n'est pas lisible". The last separator therefore lands inside the reason, and the map gets a bogus path with half a message. Taking the first " : " instead would also be fragile if a path ever holds one. What is reliable is that the inputs are FLAC files, so the path ends at the first ".flac : ". I search for that case-insensitively so ".FLAC" names also match. The path keeps the extension (left of separator + 5) and the reason starts after the eight-character marker.

If the marker is missing, I record nothing rather than slice at index -1. I also switch the index to qsizetype. The test should confirm that each bad input maps to its full reason, colons included.